The comments around settling a journal describe behaviour the code does not have. They say the settled record means no name of the run's stands any more, and that the staging folder goes through a "goes" name like any other tree. In fact the conclusion is recorded while the emptied staging folders still stand, and they go last. The comments in the header, the journal record and the file overviews need to say what really happens, because a later start relies on that reading to settle a run that was cut short.

Two smaller problems sit in the same area. The "still stands" note is written out twice. Waiting for finished installations also keeps the shared lock held through every sync and journal removal, so work that arrives at that moment has to wait.

Conclude calls ANameOfTheRunStanding with staging set to false, so the staging folders are not counted. When nothing else stands, it syncs and writes the settled record. Forget calls Conclude first, then checks again with the two-argument form, which probably counts the staging folders as well, and only after that syncs and unlinks the journal. So the staging folders are already the run's last names: they are emptied in place once a decision is recorded and removed after kSettled is on the disk. The file's opening comment still lists "the staging folder" among the trees that first take a goes-name, and it states the invariant as holding always. The kSettled comment and the Conclude and Concluded declarations also claim that no name stands at all. I am fixing the documentation to match the code rather than changing the code. Making Conclude count the staging folders would be wrong: their removal comes after the record, so Conclude would never succeed.

The invariant needs a bound. "An item gone from the staging folder stands under its own name" holds only until the settling's decision is recorded, or for an undo until its placed items are recorded as away. After that point the staging folder is emptied in place, and its being there proves nothing about what has left it. The comment has to state that limit, and it has to say that a journal with no standing name and no settled record is kept, since its disk may be away. Concluded should be described as "the settling is done", because that is all the record promises.

The two "unfinished installation kept for later" notes in Conclude and Forget are the same logic. I am folding them into a small NoneStanding helper that takes the staging flag. I am passing true explicitly in Forget so that the intent shows at the call site, and the behaviour stays the same. Separately, in Unplace the Counts are assigned inside the condition. I am turning that into a const computed only for folders, which reads better and leaves the logic as it is.

In WaitForFinishing, the mutex was reacquired after the joins and held across every Forget, and a Forget that gets past its checks runs syncfs and an unlink. I am swapping both gFinishing and gHeld out under the lock and then working on the local vector unlocked. The lock is taken again only to push into gKept. One edge case follows: an installation that commits while this loop runs lands in the fresh gHeld and waits for the next call. That is acceptable and I will note it in a comment. Whether anything else reads gHeld and expects the entries to remain until the loop ends still needs a look.

A test should pin down several cases. Conclude should write kSettled while emptied staging folders remain, and refuse while any other name stands. Forget should keep the journal while a staging folder stands, even though the run is concluded. A run killed between the settled record and the folder removals should be finished by a later start, which removes the folders and the journal. Finally, an installation committed during WaitForFinishing should not be lost and should be forgotten on the following call.